Loading a model changes libtorch's compute thread count for the whole host process and leaves it changed. A host that runs its own libtorch work, or loads two models with different n_threads, finds that the last load wins for everyone. Each model should use its own thread count, defaulting to every usable core unless OMP_NUM_THREADS says otherwise, in every call including its load. That count should apply only to the calling thread while the call runs. Separately, a vocabulary file built for another model currently loads without complaint and fails only when a text uses a bad id. It should be rejected at load time with a clear message.

Today load_model calls set_compute_threads first. When n_threads is positive, that calls at::set_num_threads with it. Otherwise, unless OMP_NUM_THREADS is set, it raises libtorch's count to available_cores(). The model then records whatever at::get_num_threads() reports. The setting is global and lasts beyond the call. The model's n_threads is whatever the process-wide state was after the load, not a value that belongs to the model. A second load with a different count silently changes it for the first model, and for any other libtorch user in the host.

I want the count decided once per model and kept on it. compute_threads(requested) returns the requested value when it is positive. If OMP_NUM_THREADS is set, it returns libtorch's current count, floored at 1. Otherwise it returns available_cores(). Nothing is written to libtorch there. Instead I add a scoped ComputeThreads guard in compute_threads.h that sets the count for the calling thread alone for the duration of a call. The load holds one while it reads weights and builds modules. The decoder also gets set_threads(n_threads) after precision is applied, so its own work uses the model's count. Keeping the old global set and merely documenting it is the obvious alternative, but it cannot give two models different counts. The public header text has to change to say the library no longer touches other threads' count. Other entry points that compute probably need the same guard, and I still need to check that each one takes it.

While I'm in the loader I also add a vocabulary check right after the tokenizer loads. Every id in tokenizer.vocab must satisfy 0 ≤ id < GPTDecoderImpl::kTextVocab. Otherwise set_last_error reports the vocab path, the token (through printable_text, cut to 40 characters), its id, and the allowed range ending at kTextVocab − 1. Then load returns null. Negative ids count as failures too.

Tests should pin down several things. A vocabulary with one out-of-range id, high or negative, fails to load with that message. An explicit n_threads is recorded unchanged on the model. With no request and OMP_NUM_THREADS unset, the model records the core count. After a load returns, at::get_num_threads() on the caller's thread is what it was before. Two models loaded with different counts each keep their own.